The operator-tuning tests for the main window work, but they are hard to read. The same engine call strings are spelled out by hand again and again. Checks that belong together are spread over many small tests. State is dug out of session snapshots rather than read from the form and settings. Behaviour that nobody has decided on yet looks the same as intended behaviour.

I want a shorter, more uniform test file that pins at least as much as it does now, for the same reasons:

- click-to-tune
- the 1500 Hz shortcut
- the scroll bar with AFC on and off
- the AFC switch

Still-open cases should be clearly marked as such.

The file already has a `Tune(hz)` helper that gives the expected engine calls for a retune. Every case where `Tune(500)[0]` would serve still writes "fnSetRXFrequency(500,0,0)" by hand, and multi-call expectations list each string again. The fixture sits on `LoadedMainWindow`, so the form and the settings are live. Even so, txtRec, VScroll1 and AfcOn are read back through `TextOf`, `ControlOf` and `SettingOf` on a fresh snapshot, which adds noise and an extra snapshot step to every check. The click-to-tune range table is an anonymous struct walked with `c.x` and `c.calls`, where a pair with structured bindings says the same thing more plainly.

Several tests are split more finely than the behaviour is. Button-agnostic, half-to-even clicking and the zero-width box both drive `Picture2` directly through `FireMouseDown` and `SetWidth`, so I merge them into one test and hold the box in a local reference. The AFC-on double-click test and the scroll-bar test both describe what happens with AFC on, so they become one test. The file's header comment and the fixture comment also say more than they need to, so I trim them.

For expected calls, I use `Tune(n)[0]` wherever a single retune sits inside a longer list. That way only `fnSetAFCLimit` strings stay literal, since there is no helper for them and adding one here is not worth it. For state, I read `Form1().txtRec.Text()`, `Form1().VScroll1.Value()` and `AfcOn` directly, since the session runs against the same in-process form.

One thing needs care. Some checks used to follow a bare `session.Run`, and I have to be sure those values are already current without a snapshot. `AfcOn` is probably set synchronously by the click handler, so I still need to confirm that. The snapshot after a run clears the recorded calls, so wherever I fold a setup step into `CallsAfter` the expected list grows. When switching AFC off and back on around "1500.5", the list now starts with "fnSetAFCLimit(0,0)". In the non-number loop, the off click becomes its own `CallsAfter`, asserted to send exactly "fnSetAFCLimit(0,0)" and no frequency. That is a stricter check than before, and it matches the existing claim that off leaves the frequency alone. In the AFC-switching test, I run the off click together with "set VScroll1 1750" before asserting `AfcOn` is 0. With AFC off, the scroll set retunes to 1750, and the following snapshot discards that call, so the later expectation stays unchanged.

The edge cases must survive the reshaping:

- The range table keeps its values. -2 rounds onto 500, -3 falls outside, 9047 is still 2500 and 9048 is out.
- The 8000.4-twip width still gives 4 twips per hertz.
- 2 twips still lands on 500.5 and goes to 500, for buttons 1, 2 and 4.
- 6 twips with shift still lands on 501.5 and goes to 502.
- 4001.9 twips still goes to 1500.
- A zero or 0.4-twip width still sends nothing.
- The AFC switch keeps the blank-padded " 1234 ", the half-to-even "1500.5" and the greyed value 2 counting as on.
- The non-number inputs stay: "abc", "", "12a", "0x5DC", "1e10" and "-".

Whether a widthless box, or a txtRec holding no number, ought to do nothing is not actually settled. I mark both of those cases with "Left open:" so that a reader knows they pin current behaviour rather than a decision. The neighbouring load, sound-board and range-guard test files are getting the same treatment, so the style should stay consistent across them.